The daemon can check whether a folder of its own is trusted, meaning it is a real folder, not a link, owned by root and writable by nobody else. It has no way to make such a folder when it is missing. Its folders should be made on demand, but only under a folder it already trusts, never through a folder or link that another user controls or that is world-writable. New folders should end up mode 0755 whatever the process umask. The result should then meet the same rules as the existing trusted-folder check, so an existing link or group-writable folder is still refused.

Today `TrustedPath::isTrustedFolder` is a thin wrapper over `check(path, Want::Folder, reason)`. It judges what already exists and refuses a path that is missing. I want a companion, `makeTrustedFolder`, that fills in missing folders and then gives exactly the same verdict. So its last step is that same `check` on the target. The header comment says it ends "as isTrustedFolder", and that is a promise I can keep only by reusing the call.

The work is deciding where making folders may start. I refuse relative paths, strip trailing slashes, and walk upward with `lstat` until something exists. Any error other than ENOENT is a refusal, not a reason to keep climbing. The deepest existing folder must pass `check` before I make anything. I check it with "/." appended, because the walk should follow a root-owned link such as /var/run into the folder it names. The final check on the target still refuses a target that is itself a link. Making each folder with `mkdir(..., 0755)` alone would honour the umask, and the test runs under 077, so I `chmod` to 0755 afterwards. If `mkdir` reports EEXIST, someone made the folder in the meantime. I carry on and let the final check judge it, rather than guessing whose it is. I considered checking every missing level as I go, but only the existing ancestor can be controlled by someone else. Everything below it I create myself.

The tests go into the table style the file already uses. Each case builds a tree, calls the function under umask 077, and checks the result. Positive cases are nested missing folders, an existing 0700 root folder, and a path below a root link to a trusted folder. For those I confirm the folder exists, is a directory, is owned by uid 0 and has no group or other write bit. Negative cases are a folder owned by `kNobody`, a link to such a folder, a link owned by `kNobody`, a world-writable parent, a target that is itself a link, and a group-writable target. Where the refusal happens under another user's folder, I assert with `lstat` that nothing was created there.

A separate check makes "m/n" and asserts that "m" has exactly mode 0755. That pins the umask override on an intermediate folder, not only on the leaf.